When a job finishes and the job after it was already being extracted ahead, the worker always runs that job next. This happens even after its extraction has ended and a failed job above it was retried in the meantime, so the retried job gets skipped past. The job order should follow the list unless the ahead extraction is still actually running.

Today AheadExtraction::hand_over always calls hand_over_ahead, and the current job is shown with the last reported stage and fraction. In job_worker, once a job ends, the extraction prepared for the next job is kept in `handed`, and the following cycle hands its job over unconditionally. The ahead job therefore jumps the queue even when the extraction has already finished. Say a job such as x fails, is retried while a runs, and lands above b: b still runs before x. Keeping the ahead job first is only worth it while its extraction is live and has to be adopted as the current job. Once the extraction has ended, its audio is already in the work folder, so letting the ordinary list order pick the next job costs nothing.

The fix is to check `ended_` under the mutex in hand_over. If the extraction has ended, I call clear_ahead(engine_) and return nullopt. The existing `let_go(std::move(handed))` path then drops it, just as it does for a cancelled job, and the comments there need to mention the new case. I check under the same lock that guards the reports so an ending can't race the hand-over. The test should run both cases: when b is still extracting the order is x, a, b, x; when b's extraction has ended it is x, a, x, b.